When a menu item opens a modal dialog and the document state changes while that dialog runs, the main window's menu bar is rebuilt and the old one is destroyed. The popup still handling the command is destroyed too. Menus must survive any command's dialog loop so the program doesn't crash or misbehave.

Right now CActionTable::BuildMenuBar creates a fresh QMenuBar with its popups. CMainFrame::InstallMenus calls it on every menu-set switch and passes the result to setMenuBar, which drops the previous bar. A modal dialog opened from a menu item runs its own event loop. In that loop, a document can close or a different child window can activate, which calls InstallMenus. The old bar and the QMenu that triggered the command are then deleted while the command is still on the stack. The explicit bar->show() workaround is another sign that swapping bars does not fit well.

I'll change the builder so it returns the popups of a set, parented to a given widget, rather than a whole bar. The frame builds every set once against its own menuBar(), keeps them in a map keyed by resourceId, and in InstallMenus only removes and adds the menu actions, deleting nothing. The aboutToShow hookup moves into the one-time creation. FindMenuAction should walk the bar's actions and their menus. The header loses the QMenuBar forward declaration, and the menu test checks titles on the returned QMenus. A workflow test should click each dialog-opening item across the no-document, bridge, modified bridge, custom distribution and report states. It should then close the dialog and check that the popup and the bar still exist.